The hint code in the engine still depends on the game layer. It includes the game header and reads the global current game to learn whether the board is the player's own solved question. It also uses a process-wide stop and busy state for its answer search. Because of this, hints can only be found for the one global game, and the engine cannot be built or tested without the game layer. Hints should work from the board they are given, with search control tied to the workspace, so the engine stands on its own.

Right now `searchStep` decides `onlyAnswer` by reading `currentGame->questionSolved`. That is a global defined by the game layer, so the hint file includes "game/game.h" just to get at it. When there is no stored answer, the same function builds a default `SearchPasses` and a default `SearchBusyScope`, which tie the search to shared global stop/busy state. In the game's record header, `Game`'s own fields have moved down into the engine's `GameBoard`. That covers `questionSolved`, `startTime`, `message` and the history. So the hint code should take a `GameBoard` as well and carry what it needs with it.

I'll add a `questionSolved` field to `HintBoard` and have `playerBoard` copy it from the `GameBoard`. `searchStep` then reads `board.questionSolved`. I could instead pass the `GameBoard` into `findHintOn`, but that function works on any `HintBoard` over a game's settings, and callers may hand it boards other than the player's. Putting the flag on the board keeps that general, and it means a caller building its own `HintBoard` decides the flag itself. That caller must zero-initialise the field or set it on purpose. `playerBoard` starts from `HintBoard board{}`, so it is safe. Other places that build hint boards still need checking. `playerBoard` and `findHint` change to take `const GameBoard&`, and the header forward-declares `GameBoard`. `findHintOn` and `prepareHints` keep `GameState`.

The answer search changes to `SearchPasses passes(ws.control)` and `SearchBusyScope busy(ws.control)`, in line with `runSearch` and `literalSearch`. A stop request then reaches this search through the workspace.

Tests should pin down the following. With `questionSolved` set and a nonzero `solutionDifference`, the hint must not trust the answer alone. With either one clear, the first open cell in order comes straight from the answer. A stop set on `ws.control` must end the fallback search.